When two programs use the same camera, the one that releases last overwrites the settings the other stored in the meantime. For example, program A opens the camera, program B changes brightness, gain and gray mode and exits, then A changes contrast and exits. B's changes are lost because A's release writes back every setting it loaded. A release, or a switch to another device, should store only what that handle actually changed, so that settings stored by other programs survive.

Today SaveSettingGroups calls SaveAnalogSettings, SaveFilterSettings and SaveGraySettings with nothing but the live context values and the camera number. Every value in the analog, filter and gray groups is therefore written back, including the ones this handle never touched. LoadSettingGroups reads the store once, when the camera is selected. Anything another process writes after that point is stale from this handle's view, and it gets clobbered at release. The cause is that there is no record of what the store held when we read it.

My plan is to keep a StoredGroups snapshot, one analog Values and one filter Values, which covers the gray settings too. I take it at the end of LoadSettingGroups and pass pointers to it into the save functions. The savers can then skip fields equal to their baseline, and they probably update the baseline after writing. I could re-read the store at save time and merge instead, but a baseline per handle is simpler and states the intent exactly. Saving only the changed fields is the rule I want. The save functions' signatures and bodies need a look for the extra parameter. A mutex guards the snapshot, because saves may run from release and from SelectDevice on different threads. The header docs for Tavrin_Release and Tavrin_SelectDevice should describe the new behaviour.

The test runs one initialize and release first, so every group is stored. It then opens A and B on camera 0. B sets brightness, gain and gray-mode through TavrinEx_SetSetting and releases. A sets contrast and releases. The test asserts that B's three values and A's contrast of 20 are all in the store.